Saving a picture as MAG or DCR fails today because the save dispatch has no writer for either type, even though both formats can be written. Saving to .mag and .dcr should work like the other formats. The picture being saved must not be altered by the 256-colour reduction, and the chosen DCR resource name must be honoured. When a writer fails without giving a reason, the user should still get a failure message and not an empty one.

Right now `kDispatch` maps `sftMAG` and `sftDCR` to `nullptr`, so `HasWriterFor` reports no writer for them and `SaveByFileType` fails without writing anything. The comment above the table already says MAG and DCR reduce the picture to 256 colours and take a copy. The MAG/DCR writer functions take a non-const bitmap, probably because they reduce it in place. For that reason I won't pass `work` straight through. Each wrapper makes a local `TBitmap` copy and hands that to `SaveAsMAG` or `SaveAsDCR`, and the DCR wrapper also passes `request.DCRResourceName`. This keeps the caller's picture in its original pixel format, for example 24-bit. A test should check that `work.PixelFormat()` is still `pf24bit` after saving. It should also read the DCR back and confirm the resource name was stored, upper-cased if the writer does that.

The second point is error reporting. `SaveByFileType` clears the failure text and then returns whatever `row->Write` returns. A writer that returns false without setting a message leaves `LastWriterFailure()` empty, and these new writers may not set one or record an exception. So when a write fails and no message has been set, I fill in a generic one. The CLI's `WritePicture` currently throws "no writer" whenever no exception was recorded. It should only say that when `HasWriterFor` is false, and otherwise raise a conversion error carrying `LastWriterFailure()`. The failing-write test should cover MAG and DCR as well. It can only insist that the failure text is non-empty, not that an exception was recorded. Adding this table entry needs no change to the guarded temporary-file writing.